When a batch run over a list of books fails on several of them, each problem should not pop up its own error box in the middle of the run. The failures should be gathered and reported together in one error box at the end, so that a long list runs through without stopping at every book.

BookListPage is the shared base for the pages that run over a list of books. It tracks `busy_` and has `runAbandoned()`, but it has no common way to report per-book failures. A page that hits a problem, such as a script file it cannot write, has to show a message box on the spot, which stops a long run at every book. I am adding a `failures_` vector with `noteFailure(textId, values)`, which formats a language-pack message through `tools::FormatMessage`. `showFailures()` then joins the collected messages with blank lines and shows them once under the kErrorCaption title with `MbIconError`.

I put this in the base class rather than have each page keep its own list, because then every page formats and shows the messages the same way. `showFailures` has to do nothing when the list is empty, and it clears the list afterwards so the next run starts fresh. The pages that derive from this class still need updating to call both methods. A test should check the empty case, the joining with blank lines, and that the list is cleared after it is shown.